The chart command reports only the usual twelve points. Users who want extra points, such as the lunar nodes or the Part of Fortune, cannot get them. The core can now compute these points and the text summary can print them, but the command line has no way to ask for them, and its JSON output does not carry them. I want `chart` to accept `--points` with a comma-separated list of point codes or `all`, and `--fortune-day-formula` to always use the day formula. When points are chosen, the JSON should report them for the natal, progressed, solar-arc and transit charts. Output for runs without these options must stay exactly as it is, so existing scripts keep working.

Today `RunChartCommand` knows one extra option, `--record-only`, and calls `ParseChartOptions` without collecting any extra values. Nothing reaches `calc.points`. `ChartJson` builds its object from the chart fields and ends with the three house-line strings. The rest of the feature already exists elsewhere. `ChartDriver` copies `input.points` into `ChartState::Points` and fills `NatalPoints`, `ProgPoints`, `ArcPoints` and `TransitPoints`. The summary writes a point table when `Points.Any()`. `ParsePointList` turns a code list or `all` into a `PointChoice`. What is missing is the command-line wiring and the JSON.

For the options, I add `--points` as a value-taking extra and `--fortune-day-formula` as a bare flag. `ParseChartOptions` has to hand back the extras it found, so I pass it an `ExtraValues` out-parameter. I then walk that list. Each `--points` value goes through `ParsePointList` into one `PointChoice`, so repeated `--points` probably add together. The fortune flag sets `fortuneDayFormulaAlways`. A parse error prints under the "orrerion-cli chart:" prefix and returns 2, the same as other option errors. The points are parsed before the `--record-only` branch, so a bad list fails even there. The record path then ignores the points. After `SetUpCalculation` succeeds, I set `calc.points`. I still need to confirm that the calculation passes this on as `ChartInput::points`.

For JSON, I could always emit a "points" object and leave it empty. I choose to add it only when `c.Points.Any()`, so that output without the new options is unchanged for anyone already parsing it. Inside it go four keys: "natal", "progressed", "solar_arc" and "transits". Each maps a point's table name to its position. I walk `ExtraPoints` in table order so that key order is stable. The helper writes "lon" always, "lat" only when the row's `hasLatitude` is set, and "decl" only when `hasDeclination` is set. Solar-arc points get "lon" only, because `ChartState` documents them as natal points moved by the arc, with longitudes only. I leave speed out of the JSON. The text table only turns speed into a retrograde mark.

One edge case: `--fortune-day-formula` given without `--points` sets the flag on an otherwise empty choice. Probably `Any()` is then false, nothing is computed, and the flag has no effect. I'd rather accept that silently than invent a new error. Empty or unknown codes are already rejected in `ParsePointList`, with a message that lists the valid codes.

Tests should pin down several things:
- Without `--points`, the JSON has no "points" key.
- With `--points all`, all four sub-objects appear, and "solar_arc" entries contain only "lon".
- "lat" and "decl" appear exactly for the rows that have them.
- An unknown code and an empty list each exit with status 2 and the expected message.
- For a chart with the Sun below the horizon, the Part of Fortune's longitude changes when `--fortune-day-formula` is added.